Factorizing a large object column spends avoidable time and memory bandwidth preparing the scratch buffer of element addresses: it is zero-filled first, then every slot is overwritten. That cost should go away, with results unchanged, including for empty columns.

In `factorize_objects` I copy each element's `PyObject*` into a `std::vector<std::uint64_t>` of size n while the GIL is held. Then I release the GIL, optionally, and hand that vector to `core::factorize_addresses`. Constructing the vector with n value-initializes every slot to zero, and the loop immediately overwrites all of them. For big columns that zero pass is a full extra sweep over n words, and it runs with the GIL still held. Reserving the vector and using push_back avoids the zero fill, but it adds a capacity check to each iteration. So I allocate a plain `new std::uint64_t[n]` array, which is left uninitialized, and own it with a `std::unique_ptr`. I add a comment noting that every element gets written.

`factorize_addresses` then needs a pointer-and-length view rather than a vector, and I pass `{address.get(), n}`. I still need to check that its parameter is a span-like type that this brace form converts to, and adjust it if it is not. When n is zero, `new[0]` returns a valid pointer and the loop never runs, so an empty view goes through. Tests should confirm that the codes and uniques match what they were before, for an empty array, for a strided array, and with `release_gil` on and off.